The style cascade keeps its work budget and cancellation check in several places. The selector matcher, the sheet parser and the rule-matching walk each take a raw work counter, a budget and a cancellation flag, and each keeps its own "next check" point and stopped flag. The logic is copied, the check intervals differ, and one stage can keep going after another has already decided to stop. I want the budget and cancellation handled the same way everywhere, so that once the cascade is told to stop, every stage sees it. Matching and parsing results should not change otherwise.

Today SelectorMatcher is built from a quirks flag, a pointer to a shared uint64 counter, a budget and an optional atomic cancellation flag. countStep increments the counter. Once the counter reaches m_nextCheck, it moves that point on by 4096 and latches m_stopped if the counter is past the budget or cancellation is set. Elsewhere the matcher just adds to *m_work: sibling counts in positionOf and typePositionOf, one per simple selector, one per class token, a share of the attribute length, and the full length for substring matches. It reads m_stopped in matchFrom and in the nth-child-of sibling loop. SheetParser has its own copy of this as shouldStop, stepping by kCheckEvery. RuleMatching checks cancellation and the budget on every loop turn, and ElementStates is also handed the raw pointer.

That is three versions of one rule with three intervals. Each one's stopped flag is private, so the parser may have latched a stop while the matcher's next check is still thousands of steps away. The fix is one object that owns the counter, the limit and the cancellation flag. I'll call it WorkBudget. Everything takes it by reference. spend(n) adds work and reports whether to go on. mayGoOn() answers the same question without spending, and exhausted() is the test RuleMatching uses. The other option would be a free helper that each class calls with its own pointer, budget, flag and next-check point. That removes the copied code but still leaves each class with its own stopped state, which is the real problem.

In the matcher, the constructor becomes SelectorMatcher(quirks, work). m_states is built from the same budget, so ElementStates has to accept a WorkBudget& too. countStep reduces to m_work.spend(). The various "+=" sites become spend(n) with the same amounts. stopped() becomes !m_work.mayGoOn(), and matchFrom and positionMatches call stopped() in place of reading the member. With that, m_budget, m_cancelled, m_nextCheck and m_stopped all go away.

Some details need care. The old m_stopped could never be cleared, so mayGoOn() must stay false once it turns false, or a matcher could come back to life partway through a selector. I also need to look at whether WorkBudget checks the atomic on every spend or throttles those checks like the old 4096 step, because spend is called once per simple selector. Some spend calls here ignore the return value, as the old increments did. spend(value.size() / 64) can be zero for short attributes, which must be harmless. Stopping is now shared, so the matcher will report stopped when the parser used up the budget. That is the point of the change, but RuleMatching still checks m_matcher.stopped() next to exhausted(), and the two should agree.

Outside this file, SheetParser drops shouldStop and its fields. It keeps m_stopped only for the rule memory limit, and its stopped() also asks the budget. SheetReader, readSheets, preferredStyleSet and visitSheetElements take the budget in place of the pointer and flag. inlineStyleOf used to pass a throwaway counter. It needs an unbounded budget, since style attributes are read after the cascade's budget is spent and are bounded by the page's size anyway.

Tests should cover these points. A small budget makes matches() return false and stopped() true, and stopped() stays true afterwards. Setting the cancellation flag mid-cascade stops matching and parsing alike. Work spent in the parser counts against the matcher. Inline style attributes are still read in full once the main budget is exhausted. With a generous budget, match results are unchanged, including nth-child-of and substring attribute selectors.